Two reading test files each carry their own copy of a helper that turns a ReadingCheck state into the word the test tables use ("ready", "skipped", "refused", "unconfirmed"). If a state is added or renamed, both copies have to be found and kept in step, or the tests in the two files quietly disagree about what a state is called. I want one shared definition of those names that every reading test uses. No test should change what it checks.

Right now this test file defines stateName locally, a switch over the four ReadingCheck::State values, and calls it in a few places. Those are the per-row check with its assertion that room 106 stays "skipped", and the 物业费 case that expects row 2 to be "skipped" because no area was entered. The import tests hold a word-for-word copy inside their anonymous namespace. Nothing is broken today. It is duplication that will drift as soon as someone touches one copy and forgets the other.

Both files already use the ReadingEstate test fixture, so I am putting the single definition there as a static ReadingEstate::stateName. A free function in a new test-support header would also work, but it would mean another file both tests have to pull in. A static on a struct they already share keeps the name scoped and the include list short. The fixture header then needs ReadingSheet.h so that ReadingCheck::State is declared. The switch stays exactly as it is, including the trailing empty return after it, so every string the tests compare against stays the same.

In this file the job is to delete the local helper and qualify the call sites, and the import tests get the same edit. No new test is needed. The existing comparisons against literal state strings already pin the mapping down. If any of them starts failing after the move, the shared function has a typo, not a behaviour change.